The spectrum display repaints its whole area on every frame, even when the spectrum moves in only a few columns. It should repaint only the strips where the old or new spectrum reaches. Two things get in the way. Our own path fill handles only a clip of one rectangle, so a repaint of several strips falls back to the framework's slower fill. And strips painted again must match a full paint pixel for pixel. If they don't, seams appear where the strips meet.

Today `fillOwn` takes over only in one case: the software renderer, a `RectangleListRegion` clip with exactly one rectangle, and a colour fill. That case is simple because the clip then equals the table's bounds and trims nothing from it. Anything else goes to `g.fillPath`. The panel hands its drawables new paths with `setPath`, and I expect each call repaints the whole drawable and lets its bounds follow the path. So a frame where the spectrum barely moves still redraws everything.

If the panel repaints only changed strips, the window paints with a clip of several rectangles, and my fill rejects that clip. The framework's fill cuts those rectangles out of a table built over their bounds. Its edge columns can land a coverage level away from what a fill of the whole drawable gives. A strip redrawn next to pixels left from an earlier full paint would then show a seam. So the fill needs to know the area a full paint would be clipped to, and fill each rectangle exactly as that full paint fills it. I'll pass that area as an optional `whole` argument. When it is empty, the fill behaves like a fill of the clip's bounds, which is what the framework comparison produces.

I won't build one table over `whole` and clip it, because that sorts rows the strips never show. Instead, each rectangle gets its own rows, built only from lines that cross it. I collect the path's lines once, each with its `minX`/`maxX` and a mark where a chain of joined lines starts. A chain lying wholly left or wholly right of the rectangle adds to its rows what one vertical line from the chain's start to its end adds, because the parts of a row each line covers sum to the part between the ends. So I replace such a chain with that one line. The rows table also needs column limits, `clipLeft`/`clipRight`, and a filler that drops pixels outside them. When the limits cover the table, the fill takes the direct path unchanged. Row setup becomes its own step, shared by the one-rectangle path and the per-rectangle path.

On the drawable side, `VoDrawablePath` needs three things: bounds kept at a fixed area whatever the path, a way to take a path without repainting, and `getDrawableBounds` returning the kept area when one is set. While bounds are kept, `paint` passes the local bounds minus `originRelativeToComponent` as `whole` to both the fill and the stroke. The panel then switches to `setPathOnly` and computes how far the spectrum reaches in each column. It repaints the full bounds the first time and only the changed strips afterwards. Edge cases include a chain that starts inside the rectangle and leaves it, a strip reaching the right edge, and a lone small strip.

The pixel test should add contexts with several rectangles in a row, at 1x, shifted, 1.5x, and 1.5x with a half-pixel offset. It should include a last strip that is short of the right edge and one that reaches it. The reference is the framework's fill of the rectangles' bounds, with pixels outside the rectangles restored from the base image. The test should also check that our own fill was used for these clips rather than the fallback.